When a search is cancelled while folders are being read ahead on worker threads, a worker can keep reading a huge folder to its end. That wastes disk time and holds up shutting the workers down. A cancel should stop a folder listing that is in progress promptly, not only between folders.

Today PosixFolderListing refills its buffer from fd_ whenever it has used what it holds. Once the directory reports its end, ended_ stays set and next() returns false. Nothing else stops it, so a listing runs to the end of the folder whatever its caller wants. With read-ahead on worker threads, the shared state carries an atomic cancelled flag. A worker partway through a folder with many entries probably cannot notice that flag until the listing returns. So I want the listing itself to check a cancel flag.

My plan is to pass an optional pointer to a const atomic bool into the listing, taken from bounds.cancelled in listFolder. I check it only where the buffer is refilled, next to the ended_ test. That way entries already buffered are still handed out, the cost per entry stays at nothing, and a relaxed load is enough. A null pointer keeps the current behaviour, so direct reading that passes no flag is unchanged. The bounds struct probably needs a cancelled field with a null default, and boundsOf needs checking. A test should set the flag midway through a large folder and confirm that next() returns false after the current buffer is used up.